The MQTT link's session loop burns CPU when values change often. Every wake-up of the link thread runs a full read-and-send round. That wake-up costs about as much as publishing one update's messages, so a busy feed wastes a lot of CPU. I want several updates and their acknowledgements carried per wake-up, with no loss of latest values.

Today the loop in Session runs SubscribeNew, Send, then Pump(1000) over and over. Pump returns as soon as anything arrives: an acknowledgement, or probably a wake-up for a newly published value. Each return starts a new round, so with a steady trickle of updates the thread spins once per update or per ack. The wake-up overhead then costs about as much as the messages of that update.

I want to pace the rounds instead. I'll remember when the last round began. If the outbox is empty after Send, the thread sleeps until that time plus a gather interval of 100 ms before it pumps again. If messages are still waiting for a free in-flight slot (the cap is kMaxInFlight), it must not sleep, because acks free the slots and the backlog should drain at full speed. The check comes after the Stopping test, so a stop already requested by then is never delayed by the sleep. A test with far more topics than the in-flight limit should show that every topic ends up retained with its latest value, which proves the queued backlog still drains correctly.